Several test suites and a benchmark each check for ffmpeg and build a shell command to run scripts/make_format_samples.sh by hand. That quoting and std::system call is copied in each place, so any fix has to be made in every copy. We want one shared way for tests to check for ffmpeg and make the format samples.

In this CLI formats fixture, SetUp asks QStandardPaths::findExecutable for ffmpeg and skips the test if it is missing. It then pastes together a single-quoted command from PLUMTIDE_SOURCE_DIR and the encoded samples path, runs it with std::system and asserts the result is zero. The mixed-folder and format-file suites repeat the same logic in SetUpTestSuite with static QTemporaryDir pointers, and the benchmark has its own copy that also passes the seconds argument. The duplicated quoting is the real risk: if it breaks, it breaks in several places.

I am adding a support header with an ffmpeg check and a sample maker that reports success as a bool. This fixture keeps its per-test samples directory, so it only needs those two helpers, not a shared-suite base class. It still skips when ffmpeg is missing and still fails the test if generation fails. The QStandardPaths include probably stays, since other code here may still use it, and that needs checking. The existing tests already cover the new behaviour, because they only pass if the samples actually get made.